The flat `base/` directory mixes text formatting, settings, driver exchange, wire mapping and calibration headers, which makes it hard to navigate. The headers should sit in topic subfolders, and the `line/` headers likewise, and every file that includes them, tests included, has to keep building.

This test file pulls in baud, driver_loader, port_map, settings and tdata straight from the top of `base/`, and line_window, line_worker and scan_panel straight from `line/`. Those headers are being moved into grouped subfolders. baud goes under `text`, driver_loader under `exchange`, port_map under `wire`, settings and tdata under `settings`. On the line side, line_window goes to `app`, line_worker to `poll` and scan_panel to `connect`. Once they move, the old paths no longer resolve, so each include must point at the new location.

I am only editing include paths. I am not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. Headers that are not moving stay as they are: `connect/tform2.h`, `sim/protocol.h` and the test support headers. The other sources that include these headers need the same edits, and the build setup probably needs a look so it picks up the moved files. The test for this is a clean build with the test suite passing unchanged. No behaviour changes.